The simulation tests check that grid-based walks and list walks give the same battle, but nothing checks the junk grid on its own while the junk list changes between passes. Pieces that move, including out of the world bounds, new pieces added at the end, pieces removed and deleted, pieces re-added so their list position changes, and pieces that are spent should all still be offered by the grid exactly as a full list walk finds them, in list order. Without this, a stale or misordered grid could quietly change battle outcomes.

Today the replay test compares grid and list walks over whole battles, which mixes many effects together. If the junk grid goes stale when a piece moves, or loses list order when a piece is removed and added back, a battle might still happen to match. I want a focused fixture, built on BattleWorld, that refiles walls and junk with fileWallsAndJunk before each check. It then throws a probe at random spots and compares what visitPieces offers from junkGrid() against walkList over env.junk.

The comparison keeps only pieces that matter to the probe: those it touches, plus spent ones (hp <= 0). Spent pieces are included because they probably have to be offered no matter where they are, so the list side keeps them too. Comparing vectors in order checks both membership and list order. Checking membership alone would miss a grid that returns pieces in filing order instead of list order.

The scenario uses a fixed seed and a 1200 by 800 world. It places 30 pieces with random radii. Every third piece is moved to a spot that may be outside the world, since the range runs from -100 to 1300 and -100 to 900, which exercises clamping at the edges. Then three pieces are added at the end, one is removed and deleted, one is removed and re-added so it moves to the end of the list, and one is marked spent. Each step gets a label in the assertion message, along with the probe position, so a failure shows which mutation broke the grid. If the grid code cannot pass all of these, the filing logic probably needs a look as well.